INI files written by the settings manager, whether plain or enciphered, are created with default permissions, so other local users may be able to read them. Newly written settings files should be readable and writable only by their owner, because they can hold sensitive configuration.

Today TIniManager::SaveLines makes sure the folder exists and converts the joined CRLF lines to ANSI. It then calls WriteFileBytes with either the marker line followed by the enciphered text, or the plain text. Neither call says anything about access, so the new file gets whatever default the platform and umask give it. To restrict access, the write helper needs a way to choose the creation mode. I'll pass an access option, TNewFileAccess::OwnerOnly, as a third argument in both branches and leave the contents unchanged. I'd rather not tighten permissions with a separate chmod after writing, because the file would be wide open between creation and the fix-up.

WriteFileBytes and the TNewFileAccess type probably need adding or extending elsewhere. The name suggests the option applies only when the file is created. Whether an existing file's mode gets changed needs a look. Other callers should keep the old behaviour by default. A test should write a fresh file in both branches and check it ends up owner-only, with bytes identical to before.